The chart stacks a price pane above its indicator panes, but the split between them is fixed. PaneHeights always gives the price pane twice an indicator pane's height, and the user cannot change that. Users want to drag the line between two neighbouring panes to give one more room and the other less. Only those two panes should change, and neither should shrink below a usable minimum of 20 pixels. A drag past that limit should stop at the limit, not be refused. Grabbing above the top pane or below the bottom one should do nothing.

Today the layout tests check PaneHeights and BodyWidth. It splits the available height so the price pane gets double share, for example 200 for the first of ten panes in 1100 pixels and 100 for the rest. Render rebuilds the pane areas from that split on every frame, so there is nowhere to keep a user's adjustment. I want a small pure helper in the same layout code that the widget can call while a separator is being dragged. It takes the current height vector, the separator index and a pixel delta. It moves the boundary, clamps it, and returns how far the boundary really moved. Separator k sits between pane k-1 and pane k. Index 0 and index equal to the pane count have no pane on one side, so they return 0 and leave the heights alone.

I am choosing clamping over rejecting because a fast mouse drag easily overshoots. The user expects the separator to stop at the limit, not to snap back. Returning the applied delta lets the caller follow the drag correctly. I am also not redistributing the change across all panes the way PaneHeights does. That would make every other pane jump while the user drags a single line.

The tests use {400, 200, 200}. A +50 on separator 1 gives {450, 150, 200} and returns 50. A −500 on separator 2 can only take pane 1 from 150 to 20, so it returns −130 and leaves {450, 20, 330}. A +400 on separator 2 can only take pane 2 from 330 to 20, so it returns 310 and leaves {450, 330, 20}. Then separators 0 and 3 each return 0. This checks both directions of the clamp and that the third pane is untouched.

On the widget side, Render has to take its heights from the stored, adjusted vector rather than recomputing them. The cursor style should switch to the sizing style while a separator is held. The widget tests hold a reference into PaneLayouts() across a second Render call, which is probably a dangling reference once layouts_ is cleared. Those tests should copy the layout instead. While I am in these files I am also letting the formatter rewrap a few long test lines and the empty while (view.ZoomOut()) loop body. That has no effect on behaviour.